The outgoing-send tests overlap with other suites. Two cases here, one where an until-accepted send stops once a frame is taken and one where a once-only send is offered a single time and reports nothing, pin the same behaviour that the announcement and presence tests already reach. I want each behaviour asserted in one place, so that a change in send semantics breaks one test instead of several. No coverage may be lost.

UntilAcceptedStopsOfferingOnceTaken refuses two frames and checks the sequence: three sends, the second refused and the third accepted, two pauses and no status. AnnouncementsToARefusingDriverEnd already does refuseAll(false), calls sendStatus, then refuseNext(2) and re-offers refused frames. That path probably covers the same accept-after-refusals sequence. I still need to check that its later assertions also prove offering stops after acceptance: the send count, the pauses and the empty status list. If they do, I drop the standalone test and extend that test's comment to say frames are offered again in full "and no more once taken". If they do not, I add the missing assertion there rather than keep a duplicate.

OnceIsOfferedOnceAndSaysNothing sends a pollRequestFrame with SendMode::Once to a driver that refuses everything. It checks one send, no pauses and no statuses. Presence.PollAnswerIsOfferedOnce already asserts one send and no pauses for a real poll answer. It does not yet assert the "says nothing" half. So I add a check there that ui.statuses is exactly {"Poll von Alt"}, meaning the poll notice appears and no transmission error does. I should confirm that test really exercises a refusing driver. Otherwise the missing error message proves little, and I would make the driver refuse there.

The same pruning applies to the KISS and AX.25 encoding tests. Where a byte-for-byte driver test or kDigiFrame already writes the same encoding, I replace the duplicate expectation with a comment that points to where it lives. The surviving tests should still pin everything the dropped ones did: the refusal count, pauses, status text and acceptance cut-off.